When a WAV, RF64 or AIFF input has been cut off in its audio data, the render goes through without any sign that anything is missing. libsndfile counts only the frames actually present, so the output is silently shorter than the header says it should be. The render should still take what is there, but also report it, for example "note: the header of the input claimed 48000 frames; 1000 frames were read".

Separately, when reading fails partway, as with a truncated FLAC, the message gives only a block's starting frame. It should give the exact frame where reading stopped and libsndfile's reason, such as "flac decoder lost sync".

Right now `HeaderRate` opens regular AIFF, CAF and WAV files before libsndfile does. It walks the chunks only as far as the first one that holds the rate, and returns nothing else. For WAV that walk stops at "fmt ", which comes before the data chunk, so nothing about the length is ever seen. libsndfile cuts its frame count down to the data it finds and says nothing about the cut, so `mInfo.frames` already matches what is present. After `sf_open`, no trace of the header's claim remains. To report the shortfall I need that claim from our own read of the header.

I will widen the header read into `ReadHeaderFacts`, which returns both the rate and the claimed frames. For AIFF, the COMM chunk has the frame count at offset 2 next to the rate at 8, so one read of 18 bytes covers both. For WAV the walk has to go on past fmt. I read 14 bytes of fmt so I get the block align at 12 along with the rate at 4, then stop at "data" and divide its size by the bytes per frame. RF64 puts all ones in the data chunk's 32-bit size and keeps the real size at offset 8 of its ds64 chunk, so I remember that value when I pass ds64 and use it when the size is 0xffffffff. CAF still gives only its rate. Because reading fields and skipping the chunk now go together, a small helper will read the needed prefix and then seek past the rest of the chunk and its padding byte. There are guards for a frame size of zero, a data size of zero, and a quotient too large for int64. The header stays unread for pipes, as before.

Once the file is open I raise `mInfo.frames` to the header's claim, but only if the claim is larger. Later code can then compare that figure against the frames actually read and print the note. I would rather do this than trust libsndfile's count, which has already dropped the claim. I expect the note itself is printed by the render or report code, so I need to check how it reads the frame count and the count of frames read. Anything else that relies on `Frames()` being exact also needs a look, because it can now be larger than what can actually be read.

The read-failure message is built in `RunBlocksOf` from `start`, the first frame of the block. When `ReadFully` fails it returns -1 and loses the frames it read within that block, so the exact position cannot be recovered there. I will have `ReadFully` pass back its partial count through an out-parameter. A `Counted` member on the reader will keep a running `mFramesRead` and, on failure, store "reading the input failed at frame N: " followed by libsndfile's text. `ReasonText` takes `sf_strerror` and strips its "Error : " prefix and final full stop so the message reads as one sentence. `RunBlocksOf` then uses `job.reader.ReadFailure()` in place of its own string. The header gains the accessor, the member and the counter.

One edge case: a partial read before an error still adds to `mFramesRead`, which is what makes the reported frame exact. A header that claims fewer frames than libsndfile finds leaves the count as it is, and so does a header that cannot be parsed.

The tests should pin down both paths. A 16-bit FLAC of 48000 frames, cut to half its bytes, should fail with "reading the input failed at frame 20480: flac decoder lost sync". For WAV, RF64 and AIFF, each written with 48000 frames and then cut by 94000 bytes, the render should exit 0 and print exactly one note line naming 48000 claimed frames and the count libsndfile itself reads back.